Two gaps in how failed logins are slowed. First, once the process is already holding back its maximum number of wrong answers, any further wrong answer is sent at once, with no delay, and a guess answered that fast is no longer held back the way the limit intends. It should instead wait until a held slot frees and then be held back like any other. Second, a phone number's view codes can be guessed from many addresses in parallel, each with its own slowdown. One number's codes should be checked one at a time and locked for a while after repeated wrong codes, whatever address they come from.

In HoldWrongAnswer, a wrong answer first waits while its own address already has kMaxWaitingPerAddress answers held. It then does a fetch_add on g_held. If the count was already at kMaxWaitingAnswers it undoes the add and returns, so the caller sends the answer straight away. The cap is meant to keep the number of held threads bounded, but the way it is enforced lets the answer go out with no delay once the cap is reached. I want the cap kept while the answer still waits. Past the cap, the thread should wait for a slot, then take it and serve its full delay. The threads left waiting this way are bounded by the listener's connection limits, so the bound on held threads still holds.

To claim a slot I plan a compare_exchange loop on g_held rather than fetch_add and undo. A loser just reloads and tries again, and a thread finding the count full waits one kWaitSlice and looks again. Slices are needed because g_held is shared by every LoginFailures in the process, so a release in another memory never wakes released_ here. That waiting must end the same ways the delay ends: on StopRequested, and when the watched socket's client has closed, in which case the thread returns without ever being held. I will pull the slice wait, including the plat::WaitPeerClosed check with the lock dropped, into one lambda. The slot wait and the delay loop can then share it, and the header comment has to describe the three stages and which of them end early.

The second need is per account. Counting by address does nothing when many addresses guess at one number's view codes. I will add an AccountLock with max_failures, window_seconds and lock_seconds; max_failures 0 means no lock, and then nothing is counted. TakeAccountTurn waits, up to kMaxTurnWaitMs, while another login of the account is being checked, then refuses while locked_until is still ahead and reports the seconds left. EndAccountTurn records the result. A wrong password counts within a window that starts at the first failure, and a right one starts the count again. The lock map gets the same pruning past kForgetAbove as the other maps, dropping only entries that are not being checked, not locked, and outside their window. A scoped AccountTurn makes sure a taken turn is always given back.

On the view server side, wrong codes for one number lock it after kViewCodeLockFailures. The window and lock both come from Settings().ViewCodeLockSeconds, which probably needs adding to the settings, and its default still needs a look. A locked request for a part gets a 503 with a Retry-After of at least one second. A locked page request gets the login page with an error saying the number has too many wrong codes.

The edge cases I care about: the lock's last second, when now is one before locked_until, still refuses with one second left, and the next second does not. A window measured from its first failure, so failures far enough apart start a fresh count rather than adding up. A turn given up after the wait limit reports 0 seconds. And a waiting answer whose client goes is never counted in Waiting.

Tests should fill all kMaxWaitingAnswers slots from distinct addresses and then add one wrong answer from a fresh address. That answer must not return while the slots are full, must not show in Waiting, and must end only after the held delays plus its own. For the account lock, twelve threads at once should give exactly three checked logins, with no two overlapping, and nine refused with the full lock length. Further cases should cover the boundary seconds, another account staying free, a success resetting the count, the window rolling over, and no lock counting nothing.